Bank statement import needs to write the ticked rows of a file into the book in one operation, and to take a whole import back in one operation. Today the ledger can only save rows one at a time, and the running balance chain is worked out again for every row. That is far too slow for a statement that can hold a hundred thousand rows. Import also needs to mark two existing ordinary rows of different cash boxes as the two sides of a transfer, and to undo that link later. All of this must keep balances and starting balances correct and run inside the caller's transaction.

The ledger code saves one row at a time. `TetelMentTovabbiakkal` opens its own transaction, writes the row and commits. As far as I can tell, each single write also recomputes the affected box's balance chain with `LancSzamol`. For the import that is the problem. A file can touch the same box thousands of times, and recomputing the chain from each row's date again and again grows roughly with the square of the row count. The import also runs as one operation, so these helpers must not commit on their own. They have to work inside the caller's transaction.

For the bulk write, I check every row before anything is written. A row must be new (`tallerkert` not above 0), must have a valid date and an amount that `OsszegHatarHiba` accepts, and its box must pass `KasszaLetezik`. Each failure is thrown as `AdatbazisHiba`. In the same pass I keep the earliest date for each box, so each chain is recomputed once from that date. The inserts go through one prepared statement on the raw sqlite handle from `Kezelo`, wrapped in `Utasitas`. I reset it and bind it per row, and read the new key from `sqlite3_last_insert_rowid`, so the keys come back in input order. I could loop over `SqlFuttat` instead, but preparing the statement again for every row is exactly the overhead I want to avoid. The `QByteArray`s live until `Lep` in the same iteration, so `SQLITE_STATIC` is fine.

The subtle case is the starting balance. The first row of a chain carries `nyito`. If a new row lands before every existing row, it becomes the head, and the old head's starting balance has to move to it. So I record `LancEleje` for each box before inserting and look again afterwards. If the head changed, I copy the old `nyito`, keeping a null as a typed null double, onto the new head. Then I run `LancSzamol` from the earliest date. A box with no rows before the write has no head to hand over, so nothing is copied.

Deletion works the same way. For each key I look up its box and date. Keys that no longer exist are skipped, not treated as errors, and the return value counts only the rows actually deleted. I delete through one prepared statement. If the old head of a box was among the deleted rows, the row that is now first takes over its `nyito`. If the box is left empty, nothing gets it. Deletion does not touch the other side of a transfer, so the caller has to unlink first.

Linking reads both rows in one query and refuses the pair if either row is gone. It also refuses if both rows are in the same box, if either row already has `atvezetes` set, or if the signs do not differ. With the check as written, zero counts as non-negative. I call `finish` on the query before the two updates that point each row at the other. Unlinking looks up the partner with `Par` and clears both rows. For an ordinary row it does nothing. The header gains declarations for all four functions, and the import module uses them.

Tests should cover these cases. The returned keys come back in order. A bad row anywhere in the batch writes nothing. A row dated before a box's existing head inherits its `nyito`. Balances after a bulk write match what writing the rows one at a time would give. Deleting the head passes `nyito` on. Missing keys are ignored in the count. Invalid transfer pairs are refused, and unlinking clears both sides.